Application startup only registers windows from the core and registries libraries. The timereports, billing, deadlines and messages libraries have no point at which they register their windows before the login window opens. They need one, so their windows can be wired in the same way as the registries windows.

Right now run() calls registerCoreWindows() and registerRegistriesWindows() and then invokes the optional beforeLogin hook. Startup::run follows. The comment there already sets the rule that every library registers its windows before the login window opens. The timereports, billing, deadlines and messages libraries break that rule because they have no registration entry point. I'm giving each library its own register function in its own windows header, which mirrors registriesWindows. I could have folded everything into registerCoreWindows, but then the core library would depend on every feature library. For now each new function is an empty body that includes ui/windowregistry.h, so I'm setting up the hook before any windows exist.

The new calls go after the registries call and before beforeLogin. That way a caller's hook still sees a fully registered set of windows. The order among the new calls probably doesn't matter while they're empty. I still need to make sure the build links each library into this target. A test should check that startup calls every library's registration before the login window is created.